Today a song file can only be opened through the Load Song or Import dialogs on the song editor. Dragging a .sms song, a zipped song or a module onto any editor screen does nothing, apart from a .wav on the sample editor. I want such a drop to work on every screen. It should ask the same "lose current song" question, show the same import help for modules, and give the same messages as the menu commands. The open screen should then show the new song. This matters because dragging a file in from the desktop is the natural way to open it.

The editor screen base class does not accept drops at all. The sample editor overrides dragEnterEvent and dropEvent and accepts only a dropped .wav, so every other file is ignored. Loading a song lives entirely inside SongEditor::LoadSongCommand and ImportCommand. Each one asks its own "lose everything" question, stops the action, holds the EngineLock, clears audio, and then reads and takes over the file inline with its own warnings and help texts. None of that can be reached from a drop on another screen.

The cleanest route is to move the read-and-take-over step out of the song editor into a shared helper, TakeOverSongFile, with the question text as a shared kLoseSongQuestion. That helper probably lives in a new song_file_loads unit, which also classifies a path by name and by content as a song, module or nothing. The song editor commands then shrink to the question, the lock and one call. On the base class I add OpenSongFile(path, ask). It shows the import help for a module, asks unless told not to, stops playback, takes the lock, clears audio, calls the helper, and then calls a new virtual SongReplaced. By default that re-reads the Song the way an undo does. I want a virtual here because a screen may need more than SongChanged, and the song editor might want to reset its scroll, which needs a look. The ask flag exists so a command-line file can load without the question. Going through the helper also keeps the messages identical to the dialogs' messages. Calling LoadSongCommand from other screens would be wrong, because it opens a file dialog and is specific to the song editor.

For the drag itself, the accept test has to be cheap and must not read the file. So DroppedSongFile checks only local URLs and uses SongSourceOfName on the file name. OpenSongFile then uses SongSourceOfFile for the real decision. The drop does not run the load straight away. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because a modal yes/no box inside dropEvent would keep the source application blocked in its drag loop. The lambda captures this and the path by value. Because the call is queued to the screen's own object, it is simply dropped if the screen is destroyed first. The sample editor keeps priority for a .wav and falls through to the base class for anything else, in both the enter and the drop handler. If the user says No, OpenSongFile returns focus to the KeyCatcher and changes nothing.

There is a second, unrelated fix I want in this file. The help bar image is built as a plain RGB32 QImage at logical size, so on a high-density screen it is blurry. I switch it to DevicePicture with a white fill, which probably builds the image at the widget's device pixel ratio. In paintEvent I rebuild it whenever FitsDevice says the window has moved to a screen with another ratio. The wave display gets the same treatment, with SetLogicalPixel writing in logical coordinates. setAcceptDrops(true) goes in the constructor next to that.

Edge cases include a mixed drop where a remote URL comes first, in which case the first local song file is picked. A drop of an unrecognised file is ignored and not accepted. A failed read must leave the current song in place and still give the "nothing loaded" help, which the helper now has to own because the song editor no longer shows it. A module also shows the import help before the question.

Tests should cover several cases. A drop of a .sms on a non-song screen should ask and then replace the song. Answering No should leave the song untouched. A .wav on the sample editor should still load a sample, while a .sms there should load a song. A non-song file should not be accepted. Finally, the help bar image should match the device pixel ratio after a ratio change.